When a catalogue is exported again to the same file, the picture folder next to it is wiped of all earlier export pictures as soon as the first picture is handled. If the export then fails, the old catalogue file is still there but its pictures are gone. If the new export has no pictures at all, the old ones are never removed. Pictures that are already correct are also deleted and re-linked every time. A re-export should keep what is still valid, remove only pictures the new export no longer uses, and leave the folder alone when the export fails.

Today ExportPicture creates the picture folder the first time it is called and immediately runs CleanPictureFolder. That function deletes every regular file whose name passes IsExportPictureName. Only then are the pictures linked or copied. Run goes on to check report_.ok and to call ReplaceFileContent. The cleanup happens before we know whether the export will succeed, so a failed run can leave the old catalogue pointing at pictures that no longer exist. The cleanup also only happens when at least one picture is exported, so an export with no pictures leaves all the old files behind.

I want to remember the file names this export writes and prune afterwards. A set of names, written_, is filled in ExportPicture. A renamed RemoveStalePictures skips any name in that set. Run calls it once, after the report_.ok check and before ReplaceFileContent, so a run that fails before that check never prunes the folder. I put the cheap name checks ahead of is_regular_file. A folder that does not exist just ends the directory loop through the error code. Unrelated files stay, as before. Simply moving the old full wipe to the end would delete the files we have just written, so it has to be a filter.

Because same-named files now survive until the end, ExportPicture meets its own earlier output. If the target is already a hard link to the shop's picture, fs::equivalent says so, and I can return without removing and relinking it. When the target is missing, equivalent reports an error through ec, so ec must be cleared before the remove, link and copy steps use it. A target that was a copy on another file system is not equivalent and is replaced as before. The name goes into written_ and report_.pictures is incremented before this shortcut, so reused pictures are recorded and counted. That also means the count now goes up before the link and copy fail. Whatever reads report_.pictures still needs a look to see how it treats a picture that failed.

Tests should export twice with one picture dropped the second time and check three things. The dropped file is gone, the kept file is still the same linked file, and unrelated files in the folder remain. A second export without any pictures should clear the old ones. An export that ends with report_.ok false should leave the earlier pictures untouched.